The noise scene carries its own copies of logic that other scenes also need. It works out the main-part beat from milliseconds with a hand-typed divisor, and other scenes spell that divisor slightly differently. It has a private float-to-byte routine with its own rounding and clamping. It also reaches into a texturing `detail` namespace and sets the deform sampler through raw GL calls. I want the scene to use the project's shared beat clock, value conversions and shader/texture helpers. Timing and colours should then come from one definition across scenes, with identical rendered output.

Right now `noiseEnvelope` computes the beat twice as `(t * 0.001f) / 0.4347826f`: once to choose the case by `floorMod(floorToInt(B), 8)`, and again inside cases 2 and 3 for the fractional ramp. Some other scenes do the same sum with `0.43478259f`. Those literals are written differently, and I haven't checked whether they round to the same float, so the scenes may disagree slightly. The tempo belongs to the music clock, not to each scene, so both computations in `noiseEnvelope` should call the shared main-part beat function. That function needs to give the same results as the current expression. Boundaries matter most here, because `floorToInt` of the beat picks the envelope case.

The local `toByte` multiplies by 255 and uses `std::nearbyint`. Under the default rounding mode that rounds half to even. It maps anything not `>= 0` to 0, which includes NaN, and anything above 255 to 255. I want the shared nearest-even byte conversion to do this instead, keeping the comment about clamping so a reader knows why the conversion must saturate. I still need to check that the shared helper also sends NaN to 0 and rounds halves to even. If it doesn't, texel bytes would shift slightly and the colour output would no longer match.

In `noiseRowColour` the result of `quantizeColor` goes into a `Vec4`. The shared helper now produces four floats as a `std::array`, and the code reads the components by index. So I'll declare `p` as a const `std::array<float, 4>` to match, and check every later use of `p` in that function for member-style access.

`deformPass` calls `texturing::detail::texImage1DPacked`. A scene shouldn't depend on a detail namespace, so it should call the public entry point, probably with the same arguments: internal format, row count, external format, `GL_UNSIGNED_BYTE` and the texel data. The deform sampler is set through `glUniform1i(lookupUniform(...))`. The other scenes are moving to a shader-level uniform setter, and using that here keeps all uniform writes in one place. The integer 1 has to resolve to an integer uniform overload, not to a float one. It should still go to the "videofilter" program after `useShader`, with texture unit 0 active as it is today.

Tests should check that the shared beat function gives the same values as the old expression at sample times. They should also check that `noiseEnvelope` picks the same case at beat boundaries and gives the same case 2/3 ramp values. For the byte conversion, tests should cover half-way inputs rounding to even, negatives and NaN giving 0, and values above 1 giving 255. A render check of `deformTexels` output for a fixed frame would catch any drift in the quantized colours.